Loading a large file into the editor pane can't be given up on properly. When the load times out, the pane is closed or the program quits, the background work keeps building the whole document, which for a long plain-text file takes seconds. The nested waits that keep the GUI alive can also let the pane be deleted while it is still inside one of its own calls, so callers have to keep re-checking that it survived. Abandoned loads should stop soon, the pane should outlive any wait it is in, and it should be clear which calls run the event loop.

Today StartFileLoad hands a lambda to the global QThreadPool. The lambda reports through a QPromise, and a QFutureWatcher created in the constructor picks up its finished signal. That signal calls FinishFileLoad with FLoadGeneration. The generation is bumped on every start and in the destructor, so a stale result can be told apart, and the destructor also cancels the future. QFuture results must be copyable, which is why the document sits inside a shared_ptr<TBuilt> wrapper. The worker only checks promise->isCanceled() inside ReadPaneFile and once before building. After that, ReadHtmlDocument or ReadPlainTextDocument runs to the end, and nothing tells the job that the application is quitting.

I want to drop the future machinery. Instead, one shared_ptr to a plain load object will be held by both the GUI and the worker. It carries an atomic Cancelled flag, the Ok result, the document as a unique_ptr and the error text. The job goes through StartWorkerJob, whose quitting flag I combine with Cancelled into one stopped check. FinishFileLoad takes the load itself, so comparing it with FLoad replaces the generation counter. CancelFileLoad covers the destructor and any other place that gives a load up. FLoadPath goes away, and FLoadError holds what went wrong.

The slow part for plain text is the single InsertDisplayLines call. ReadPlainTextDocument will take an optional stopped callback and insert the text in pieces of about a million characters. Each piece ends at a line separator and the next starts with StartLineBlock, so the result is the same when nothing stops it. The worker checks stopped() again after building and only then moves the document to the GUI thread. That way a document handed to the load is always released on the GUI thread, used or not. HTML reading still has no stop check, which is probably acceptable for now but still needs a look.

For deletion, RunOnWorkerThread and WaitInEventLoop will hold back deleteLater until the wait ends and defer user input. That makes the QPointer self checks in RunBuilding and SetDocumentHTML unnecessary. The header should then spell out which calls run the event loop. A test should pin down that WaitInEventLoop returns TimedOut no earlier than its limit, that an object queued for deleteLater is still alive during the wait, and that it is gone once deferred deletes are processed afterwards.